The analyse command can print each sentence's readings as JSON, and with --sentence or --trace it shows which reading was chosen for each token. There is no way to get the chosen analysis in a standard format, so comparing our output with Universal Dependencies treebanks or feeding it to their tools means writing a converter by hand. I want analyse to have a --conllu option that prints the chosen reading of every word as CoNLL-U, one block per sentence, with sentences numbered from 1. It should use the same choice of readings as sentence mode does.

Today runAnalyse sets the analyseSentenceWords stage to a lambda that runs analyseSentenceWords and then calls one of two printers. printSentence emits every reading that word analysis found, grouped by wordPosition. printChosenSentence, used when --sentence or --trace is set, first copies wordAnalyses, sets wordCount to tokenCount and calls chooseSentenceReadings. It then maps each surviving reading back through sentence.analysisOrigin to the token it came from. It marks each reading chosen, set aside or deleted, and for deleted and set-aside readings and for Tackon readings that were not Tackon before, it swaps in the record word analysis first found. PrintedReading and tokensOf are defined locally in this file, and all of that origin logic lives inside the JSON printer.

A CoNLL-U printer needs exactly the same list: the readings after the choice, each under its original token, with its status. I could write a second loop that duplicates the origin mapping and the deleted/Tackon record substitution. But two copies of that logic would drift apart, and the CoNLL-U output would then not match what --sentence reports. So I am moving the listing into a shared place, a sentence_readings unit with chooseAndListReadings returning a SentenceReadings that holds byToken vectors of PrintedReading, plus sentenceTokenCount taking the place of tokensOf. PrintedReading moves there as well. printChosenSentence then becomes a thin loop that converts each PrintedReading with readingOf. printSentence keeps its own loop but sizes its vector with sentenceTokenCount. The std::max use goes away with tokensOf, so the algorithm include can go. The sentence_driver include now belongs with the shared unit rather than here.

The CoNLL-U formatting itself goes in its own conllu_output unit. Its conlluBlock takes the engine, the listed readings and the sentence number and returns a string, which printConllu writes to stdout with fwrite. Returning a string rather than printing directly keeps the formatter testable without capturing stdout. That unit still has to be written. It must pick the chosen reading per token, fill the CoNLL-U columns from WordAnalysis, put UTF-8 text through the same windows1252ToUtf8 conversion as the JSON path, and end each block with the blank line the format requires. What to emit for a token with no chosen reading, or for a token whose only readings were deleted, needs a decision there. Probably it should still emit a line with underscores so the token IDs stay contiguous.

CoNLL-U sentence ids are conventionally 1-based, so the CoNLL-U branch pre-increments the counter while the other branches keep their post-increment, 0-based numbering. The lambda now captures flags by reference to read flags.conllu. That is fine because runTranslationJob runs synchronously inside runAnalyse while flags is alive. --conllu takes precedence over --sentence and --trace. With --trace, the score pointer is set only when traceScores is on, which presumably stays the same inside the shared listing. If conllu is set, the JSON per-sentence output is not printed, so stdout carries only CoNLL-U. I still need to check that nothing else in runAnalyse writes JSON to stdout after the job, because that would corrupt the stream.

The new flag is registered next to --trace with help text saying it implies the choice of readings. The README description of the analyse fields probably needs a line too.

Tests should check that the JSON output of --sentence does not change after the refactor, including deleted and Tackon cases. They should check that a short sentence under --conllu gives one block with a "# sent_id"-style header if the formatter emits one, consecutive token IDs from 1, and a terminating blank line. The second sentence should be numbered 2, and non-ASCII forms should come out as valid UTF-8.